The Parameters window ignores the keyboard. Escape, Return and Enter do nothing, so a keyboard user has to reach for the mouse to get rid of it. It should close on any of these keys, the same way the other secondary windows now respond to Escape. It should also be created with the same window flags as those windows.

Right now ParametersWindow is built as a plain Qt::Window child of the main window. It only overrides changeEvent, to notice activation, and it has no key handling. So Escape and Return fall through to QWidget and nothing happens. The help and report windows are moving to the shared kOwnedWindow flags and gaining Escape handling. Parameters should match them, so I switch its constructor to kOwnedWindow as well. Parameters is a read-only panel that only needs dismissing, so Return and Enter can hide it too, alongside Escape. I'll add a keyPressEvent that hides the window on those three keys and passes every other key to QWidget. That needs the QKeyEvent include and a matching declaration in the header, which I still have to add.

One edge case is that a focused child widget may consume Return before the window sees it, so that's worth checking. A test should send Escape, Return and Enter and check that the window ends up hidden. It should also send some other key and confirm the window stays visible.